Tests of the Carbon-on-Qt toolbox cannot simulate a user clicking inside a window's content. We need a test hook that delivers a real left-button click to a window. Then behaviour that depends on clicks, such as activation or command handling, can be checked. The four-character-code helper that tests keep rewriting should also become shared.

The hooks file already lets tests build hidden windows from Designer form text (hooks_new_window_from_form) and work scroll bar parts. Nothing yet lets a test press the mouse on a window. I'll add a hook that takes a WindowRef and reaches its QWidget through window->widget. It sends a press and then a release at local point (5, 5), with the global point mapped through mapToGlobal. The press carries LeftButton in the buttons mask and the release carries NoButton, as a real click would. I use QCoreApplication::sendEvent rather than QTest or posting events. That way the click is handled at once, without a running event loop and without a test-library dependency. Because the windows are hidden, a real cursor click isn't possible anyway. The point (5, 5) assumes the content widget at that spot is the window itself or passes events on. That probably needs a look for forms with children in the corner.

The declaration goes in the hooks header. I'm also moving the four-character packing loop out of the Startup test into a shared code_of helper next to document_form, so click tests can name commands the same way. A test should pin down that the click reaches the window's handlers exactly once, with both a press and a release.